When the command-line tool exports report frames, part of each output file name comes from a UID read from the report. That text comes from the file, so it can hold slashes, spaces, newlines or be just "." or "..". The file must always land inside the chosen output folder under a plain, predictable name.

The frame export probably builds the file name straight from the UID string. A UID should only ever be digits and dots, but nothing in a damaged or hand-made report guarantees that. I would rather keep only the allowed characters than try to strip known-dangerous ones, because a list of allowed characters cannot miss a case. So I turn every character other than a digit or a dot into an underscore. That alone still leaves three results that are not ordinary file names: an empty string, "." and "..". An empty UID becomes "_", "." becomes "_", and ".." becomes "_.". A longer string that starts with ".." can keep its dots, because once the slashes become underscores it is just an odd-looking name inside the folder.

I will put this in a small free function, uidFileNamePart, in tarvex::cli and declare it in report_frames_export.h so the options tests can call it directly, without running a whole export. The export code then needs to use it wherever it puts a UID into a name. The test should fix the exact output for these inputs: a normal UID, which is kept as is; a "../../etc/passwd" style string; "..", "." and the empty string; and one UID that mixes a space, a newline and a slash. Each failure should print the input UID.